Start-up takes longer the bigger the roster gets, because opening the database file reads and checks every page before the menu can appear. Players with large rosters wait, and the wait keeps growing. We want start-up to stop scaling with roster size, while still never writing to a damaged file. Two more fixes are needed. A hand-edited number that is out of range should not stop a whole list from loading. A file left with an interrupted change should get a clear explanation, not a message about file permissions.

Right now `Database::open` runs `PRAGMA quick_check` every time, just after the first read of sqlite_master. That check reads every encrypted page, so its cost grows with the roster. Doing it at open time made sense, because a page that fails its check only shows up when it is read. But it puts the full read on the path to the first paint. I want the caller to choose. A full check at open stays the default. A deferred mode skips the check at open, and the caller runs it later through a new `checkPages()`. I will move the check into a helper so both paths share the same code and the same Damaged message.

The risk with deferring is that the game writes to a file whose pages are not yet known to be sound. The code offers a cheap guard: a deferred open sets `PRAGMA query_only = 1`. `checkPages()` clears it only when the check passes and the connection was opened ReadWrite. A ReadOnly connection never writes anyway, so it stays as it is. If the check throws, the flag stays set and the connection still cannot write. The existing `sqlite3_db_readonly` test for ReadWrite still follows. I believe query_only does not affect what that call reports, but I should confirm it.

To support this, `Database` has to remember its mode and whether its pages have been checked. The move constructor and move assignment must carry both fields, or a moved connection would forget it still owes a check. The field defaults to true, so connections made by `create()` count as checked. I also want `Statement::reset()`, which resets the statement and clears its bindings, so that bulk work can reuse one prepared statement.

Second problem: `narrowed` throws InvalidValue for any integer outside the target type. A single hand-edited 100000 in a 16-bit column therefore stops the whole listing, including every row after it. For plain values I will clamp to the type's range with `std::clamp`. IDs cannot be clamped that way, because clamping could make one row collide with a real ID. So a row's own key gets `key()`, which returns nothing unless the value is an integer from 1 to 32767, and listings leave that row out. A pointer to another row gets `reference()`, which reads as 0 ("none") when it is out of range. That replaces `optionalInt16`, so every caller of it has to move to one of these, and I need to find them. Any test that expected InvalidValue from int16 or int32 has to change too.

Third problem: when a ReadOnly connection meets a hot journal, SQLite returns SQLITE_READONLY_ROLLBACK. Today `kindOf` masks that down to SQLITE_READONLY and reports a permissions problem. I will test the extended code before the mask and map it to a new Unfinished kind. Its message names the "-journal" file beside the database and tells the player that starting the game once repairs it. This only works if extended result codes reach `kindOf`, and I still need to check that they do.

Tests I want:
- A deferred open refuses writes until `checkPages()` passes, and then allows them for ReadWrite.
- A damaged file opened deferred throws Damaged from `checkPages()`, and writes still fail afterwards.
- A second `checkPages()` call does nothing.
- `int16` reads 100000 as 32767.
- `key()` rejects 0, 40000 and text.
- `reference()` turns a negative value into 0.
- A ReadOnly open beside a leftover journal reports Unfinished, not a permissions error.